Some test programs answer their menus and dialogs from their own timers instead of through the shared modal-answering helper. In those programs, if nothing ever answers a menu, the modal run blocks and the whole test hangs until some outer timeout kills it. Every test program should get the same watch over modal runs, so an unanswered menu is closed and reported as a failure within seconds. A test should pin this behaviour down.

The watch that closes unanswered modal runs probably only starts when a test goes through ModalAnswer. This controls test program answers its menus from timers of its own, so a QMenu::exec that nothing answers probably blocks forever today. I want the watch set up for every test program regardless of whether ModalAnswer is used. The natural place is probably the shared startup behind CORVELLA_TEST_MAIN or the test environment, and that still needs a look. Hooking it in per test program would leave the next program with the same gap.

For the test, I open the host, build a QMenu with one action nobody chooses, and call exec. The watch should report the unanswered run as a failure and close the menu. Because that failure is exactly what this test provokes, I mark it with QEXPECT_FAIL using Continue so the test goes on. Then I check that exec returned no action and the menu is no longer visible. A test that proves a missing hang must not hang itself when the watch is absent. So a single-shot fallback timer at three times ModalAnswer::kUnansweredLimitMs closes the menu and sets a flag. The final QVERIFY2 checks that the fallback never fired, which tells a real watch apart from the safety net. The multiple leaves the watch plenty of room before the fallback fires.